The test sources have drifted from the project's automatic formatting, so a format check flags them and reformatting shows unrelated noise in later reviews. The tests should match the formatter's output exactly, with no change to what any test checks.

The test that runs formulas of the maximum length lists its five cases one per line, with the trailing comments padded into a column. The formatter probably bin-packs brace-initialised entries and realigns trailing comments to the longest line in a block. So its output puts two cases on some lines and moves the comments further right. The same drift shows up in the simulator tests, where trailing comments and a long expectation line sit differently from what the formatter emits. I will accept the formatter's layout rather than hand-tune each file or add format-off markers, because the aim is for a plain format run to leave these files unchanged.

One trade-off: once two cases share a line, the note "an even number of signs" sits at the end of a line holding both the "+1" case and the minus-sign case, which makes it harder to tell which case it describes. I accept that. The case texts, the expected values and the underflow comment stay the same, so no test behaviour changes. The only check needed is that the tests still build and pass with identical results.